The chart's "显示报警部分" (show alarm part) mode button currently only switches the mouse pointer to a cross, and the chart looks the same as in any other mode. In that mode, the chart should mark where each channel's values lie beyond its alarm limits. Each such excursion should appear as a lightened band in the channel's colour behind the curves. The bands should disappear when the user leaves the mode.

Today `paintChartScene` fills the plot background, clips to the plot and draws the polylines. `ChartWidget` keeps only `scene_` and `surface_` from the last redraw. `MouseMode::AlarmPart` is documented as having nothing attached beyond the cross pointer. So I need a list of `ChartBand`s that redraw computes from the document and the scene. These come from a new excursion_bands header built on the `excursionRuns` helper. They are computed only when `doc->view.mouseMode` is AlarmPart, and the member is cleared otherwise so stale bands never linger. I keep them in `bands_` beside `scene_` rather than folding them into `ChartScene`. The scene is shared with the surface and other painters, and the bands depend on a view mode rather than the chart data.

For painting, `paintChartScene` takes a `std::span<const ChartBand>` that defaults to empty, so existing callers stay unchanged. It fills each band after the background, inside the clip and before the lines. Each band uses its colour with a low alpha, so it reads as lightened and the curve stays on top. Switching modes does not trigger a redraw by itself. So `modeButtonClicked` compares the mode before and after, and requests a redraw only when AlarmPart is entered or left. A test should set low and high limits, check that there are no bands at first and two after clicking button 4, and check that they use the channel's colour. It should also sample a pixel inside a band and expect it to be non-white and lighter than the raw colour. Finally, it should check that the bands are gone again in mode 0.